When a write goes unanswered during a direct call to a page, and a handler on the same page then runs and returns, the handler's return reports those earlier writes as its own. The message names the wrong handler, and the call that actually made the writes loses the chance to report them. Each handler should report only the unanswered writes kept while it ran. Older ones should stay for the surrounding call or the event loop's turn to report.

Today `handlerStarts` only swaps `s_handling`, and `handlerReturned` restores it and calls `tellUntold(handler)` on everything in `m_untold`. So any write kept before the handler began, from a call made straight to the page, gets told under that handler's name. To fix it I note `m_untold.size()` when the handler starts. On return I set aside the first `kept` entries, let `tellUntold` see only the newer ones, then put the older ones back so the outer call or the event loop still tells them. If the list holds no more than `kept` entries, there is nothing of the handler's own to tell, and I return early. Splitting the vector and restoring it avoids changing how `tellUntold` works.

I keep the start count in a file-local map keyed by page rather than as a new member, which probably spares touching the class declaration. The entry is erased on return, and the destructor erases it as well so a page that goes away mid-handler leaves no stale key. The tests need a look. The Apply case's check that the counters answered relied on the old attribution and should go. `HalfTakenSupply` should stop deriving from the parameterised `WriteNotTaken` so it has a single `GetParam`. A test should pin down that a write kept before a handler is not told when that handler returns.